The stream-sound layer detector in the distiller builds its sound media by calling the sound migrator itself, so the distiller reaches into migrator code. It also decides on its own whether stream sounds are enabled, and when they are off nothing is made at all. Wanted: stream sounds go through the conversion the way images do, so the distiller no longer depends on migrators. With stream sounds off, the sounds should still become library items but start on no frame. A timeline whose stream cannot be gathered should still show no stream layer.

Today `CStreamSoundLayerDetector` expects a group with exactly two children. It extracts the block layer and the head layer and deletes both places right away. If `streamSoundsEnabled` is off it returns there. Otherwise it looks for the first SoundStreamHead or SoundStreamHead2 frame and gathers every SoundStreamBlock's data pointer, even a null one, along with the first and last block frames. It then casts the head's library item to `CStreamSoundLibItem`. Only if that cast succeeds and there are blocks does it insert a new layer and call `CStreamSoundMigrator` directly. That call ties the distiller to `migrators/SoundMigrator.h`. The tuning check in the same place means "off" yields no media, which the expected behaviour now contradicts: with the setting off, the test wants `media.kinds` to be "sound:2" with no sound pages or symbols.

I want the detector to hand the sound off through the distiller, through `distiller.m_HandOffs.streamSound`, instead of naming a migrator. This mirrors how images now expose a static `HandOff` taking the conversion and an id, in place of their own detector. The hand-off gets the distiller, the gathered data and the head's `CSoundParametersItem`. The playback parameters are no longer passed here; whether the stream migrator still needs them is something to check where the hand-off is wired. If no hand-off is set, I still build the layer, report `NoteUnconverted(RavuRiza::kStreamSoundItem)` and return. I don't want to fail silently, and I don't want to fall back to calling the migrator, which would bring the dependency back. The `streamSoundsEnabled` check leaves this detector. Where that setting now takes effect, so that sounds are made but placed on no frame, still needs a look. It is probably in how the hand-off and detectors are set up by the conversion.

The layer decision now depends only on having a head frame and at least one block frame. A failed item cast no longer suppresses the layer; it only skips the hand-off and the pool entry. Blocks with null sound data still count toward the first and last frames, but their null pointers are no longer pushed into the data list. That spares the hand-off from guarding against them. I keep the stream layer's span from the first block's `m_StartFrame` to the last block's `m_EndFrame`, using a clone of the head frame, and the layer name from the tuning.

For the group itself, I always delete the head's place. If there is no head or no block, I delete the block place too and return, so nothing is left behind. Otherwise I use `SetChild(0, ...)` to put the new layer into the block's emptied slot, instead of deleting it and inserting. The extracted layers are held in `std::unique_ptr<CLayer>` for the whole function, so the frame pointers I take into them stay valid until I have cloned the head.

Elsewhere, `Create` and `m_bRegistered` leave this file. Registration should move to wherever the conversion now assembles its distiller detectors, and the header probably needs the same trimming the image migrator's header got. The includes shift from the migrator to `model/Library.h` for the item type, plus `<vector>`.

The test should pin down several things. A stream sound lies on one layer spanning its first to last block. A sprite's stream is its own. A head without blocks makes no sound layer. With stream sounds off, the sounds still appear as library items (`sound:2`) but have no `sounds.page.0` and no `sounds.symbols`. A case with no hand-off set, expecting the unconverted note, would be worth adding if the harness allows it.